The sources don't follow one consistent style. Some function braces sit on their own line and others don't, include blocks are ordered differently from file to file, and some declarations run far past a sensible width. I want the viewer, its library placeholders and the test fixtures in one uniform, tool-enforced format, so reviews show only real changes and a format check can run on every file.

Right now this fixture header opens with the project's quoted headers, the fake viewport channel and the viewer screen state header, before any library or system headers, and gtest has its own block after Qt. Member functions such as `applyNaming` and the `run` template put the opening brace on its own line. The `startImport` declaration in `ScriptedLibrary` sits on one long line. The other sources have the same mix. I'll reformat them with the formatter rather than by hand, so every file agrees and stays that way. That means braces attached to the signature, angle-bracket includes first (gtest and model_import, then Qt, then std), project headers last, and over-long declarations and statements wrapped with aligned continuation parameters.

Nothing should change in behaviour. The main risk is include order. Moving `fake_viewport_channel.h` and `main/viewer_screen_state.h` after the library and std headers could hide or break a header that was not self-contained, so I'll rebuild every target, not just the one I touched. The existing viewer tests should pass unchanged. A second formatter run should produce no edits, so a format check in CI can hold the style in place.